The clock-in bench times pieces of the work: the serial card lookup, the balances and the queries under them. It never says how far a whole late identification sits above what SQLite itself needs for the same statements, or how many commits and disk syncs it costs. It also cannot show whether that time grows with an employee's attendance history. I want a measure of a full late card identification that includes the fine and the ticket purchase, set against the bare-database cost. I also want an optional comparison of long-history and short-history employees, switched on through STATION_BENCH_HISTORY.

Today the station fixture in this bench can move the business date with advanceDay, but that is private. There is no way to pick an employee who has not yet come in on the current date, or to drive one identification and time it. The benchmarks that exist measure single queries or updates. So whether the identification path is slow because of the database, or because of what the station does around it, is a guess. The number of commits and syncs per identification is a guess too.

First I make the fixture usable from benchmarks. nextOf takes a predicate over employee numbers and returns the first one of that kind not marked in arrivedToday_. If there is none, it advances the day and looks once more. If the second pass also finds none, no such employee exists, and it throws rather than loop. advanceDay clears the marks and keeps the vector's size, and nextOf sizes the vector lazily. identify sets the server clock to the late arrival for that employee, feeds the card number with CR LF into Comm1ReceiveData, and returns milliseconds. I move advanceDay to public beside these two. The venue header supplies FinedAndBuying (n % 6 == 3) and LongHistory (n % 12 == 9), so every long-history employee is also a fined-and-buying one.

For the comparison against the floor, I use the probe in bench_probe.h. Around each identification it records the statements SQLite ran, the time spent inside SQLite and the commits. Right after, bench::Floor replays exactly those statements through bare SQLite on the same file. I prefer the replay to a hand-written model of the transaction: it cannot drift from what the station really does, and the same file keeps page cache and size comparable. Syncs come from the g_syncs counter, read before and after. The iteration time is set manually from the identification alone, so the replay and the checks do not leak into it. I report p50 and p99 for both sides and their ratios, the p50 of time outside SQLite, and per-identification commits, syncs, syncs per commit and statements. Probe::Install has to run in main before the venue is built. With STATION_BENCH_TRACE set, the first iteration's statements are printed, cut to 160 characters.

The history benchmark only means something on a venue where some employees really have longer histories. So the venue size gains longHistoryDays, and STATION_BENCH_HISTORY in the form "years,years" sets both lengths. Only then do I register BM_HistoryFlat, and I default the staff to 120 unless STATION_BENCH_EMPLOYEES says otherwise. Each iteration takes one short-history fined employee and one long-history employee and alternates which goes first, so cache warm-up does not favour either side. It reports both medians, both p99s and the long-to-short ratio. The history lengths also go into the custom context so results can be read later.

Edge cases. Both benchmarks advance the day before and after, so they start on a fresh date and leave one for whatever runs next. A whole day can be used up mid-run, which nextOf absorbs. The first identification could silently take a path that books nothing, and then the numbers would describe the wrong work. So on the first iteration only, with timing paused, I count GongGuanDetail rows before and after, and skip with an error if fewer than two were added. CheckNoBoxes still guards against a message box showing up.

What this pins down is the claim that an identification books its fine and its purchase. It also fixes the ratio of station to floor, the commit and sync counts, and whether history length changes the median. It will probably need reading against the journal mode the venue now takes from the station's own setting.